Two output destinations that end up naming the same file are not recognised as the same when one of them did not exist at resolve time and the other did. They are treated as distinct, so both outputs can write to one file and one silently overwrites the other. Such pairs should be detected as the same file.

Today `OutputFile::SameFile` first rules out dangling links and character devices such as /dev/null, then requires `exists_` to match on both sides before comparing `device_`, `inode_` and `newName_`. A pair where one path existed when resolved and the other did not always counts as different. But by the time the check runs, the missing path may have come into existence, for example through `Open` on an earlier output, and may now name the very file the existing one points to. A comparison based only on what was recorded at resolve time cannot see that.

I want to keep the recorded comparison for pairs that agree on `exists_`. For a mismatched pair, I pick the absent one as the "fresh" side and stat its path now. If the stat succeeds, I hand the resulting device and inode to the existing overload `SameFile(dev_t, ino_t)` on the side that existed. If the stat fails, the answer stays false. Re-statting both sides every time would also work, but it throws away the resolve-time data that already works for matching pairs.

The early dangling-link and character-device exits keep their place ahead of this. Whether the call sites invoke this after `Open` still needs a look. A test should pin down two outputs, one a fresh name and one an existing file, that end up as the same inode and are reported as the same. It should also check that unrelated fresh and existing paths stay distinct.